The chart image save (the BitBtn3Click button in Txs_cptsfm) writes over an existing file without asking. The grid export to Excel already asks "该文件已经存在，要覆盖吗？" first. Saving a chart should ask the same question, so an operator cannot lose a file by accident.

Today ExportGridToExcel adds the suffix with xlsFileName, then checks QFileInfo::exists and calls askYesNo with the overwrite question. That check lives inline in the function, so no other save path can use it. Txs_cptsfm::BitBtn3Click gets a name from the save dialog and adds ".bmp" when the name has no suffix. It then goes straight to saveChart and never asks about a file that is already there. I want to move the exists-or-ask test into one function in the grid export unit and declare it in the header. ExportGridToExcel and the chart save will both call it, so the wording and the "询问" title stay in one place. I don't want a second copy of the question in the chart form.

Order matters here. The test has to run after the suffix is added, because the question should be about the file that will really be written, as the existing comment says. The chart form needs the gridexport include. If the operator says no, the save returns quietly with no error message. A test should pin down three cases. A file that does not exist gives true without prompting. An existing file gives whatever the operator answers. The export returns false on a refusal.